In the English interface, the start screen's "新規計算" button reads just "New", which loses the meaning of the Japanese original ("new calculation") and is vague next to the other commands. It should read "New calculation" wherever the English translation is installed.

The English translation maps the StartScreen context string "新規計算" to "New". That shows up on the Command1 push button of ui::StartScreen whenever ui::installLanguage(ui::Language::English) is active. The fix belongs in the English translation source, probably a .ts file plus its compiled .qm. No C++ code changes, because the Japanese text stays the source string and only the translated value moves to "New calculation". I should also check whether a longer label still fits the button's width on the start screen. I also need to look for any other place that expects the old "New" label, such as other tests or docs.

The test japaneseIsTheSourceLanguage already covers this path. It translates "新規計算" while English is in effect, switches to Japanese and expects the source text back, then switches to English and builds a fresh StartScreen to read Command1's text. Both English expectations must become "New calculation". The Japanese assertions stay as they are, so the test still shows that removing the translation restores the original text.